When a peer's edit to the change this instance is working on arrives, the repository reset wipes local-only files and directories too, such as an ignored log. Nothing remote touched them, so they should survive such an update. A switch to another change should still drop everything local.

Today `reset_repo_state(org, repo)` invalidates the repo's inodes and clears the ignore tracker. It then always calls `ephemeral_->remove_repo`. The remote update listener calls the same function after quiescing the repo. So a peer's CRDT edit throws away the whole ephemeral tree, and a local-only file under an ignored directory vanishes for no reason. The reset itself is right in both cases; only that final removal depends on why we reset.

I'll give the reset an explicit scope with two values, switch and remote edits. That reads better than a bare bool at the call sites. The existing two-argument overload forwards with the switch scope, so current callers keep today's behaviour. Only the listener passes the remote-edits scope. The invalidation and the ignore-tracker clearing stay the same for both. A test should create an ephemeral `logs/debug.log` and raise a remote change. It should check that the file still resolves after the notification, and that a later switch removes it.